Each WAV problem is worded in two places. The sound player keeps its own English wording for its warning lines, and the content check words the same problems for the user in Japanese. The two lists can drift apart, so a problem could be reported differently, or left out, depending on who found it. Every WAV problem should be worded in one place, and both places should use that wording.

Right now the sound player's SetFile runs checkWavFile on the path. On any problem other than None it passes an English string to m_notices.unplayable, and that string comes from a local describe() switch in the anonymous namespace. That switch also writes the TooLarge size from MaximumSoundBytes >> 20. The content check needs the same problems worded in Japanese for the user. Keeping two separate lists is what lets them drift. The fix is to move the wording next to checkWavFile, in the WAV file module. There, each WavProblem other than None gets one row carrying both the Japanese message and the English log text, exposed through wavProblemMessage and wavProblemLogText. The player then drops describe() and calls wavProblemLogText.

I am choosing one table over two parallel switches so that adding a problem means filling in a single row with both texts. The "%1" placeholder is filled with the megabyte limit only when the text contains it, which covers TooLarge. WavProblem::None has no row and gives back an empty string, the same as describe() did. The player never asks for it anyway. Tests should check that every problem except None gives non-empty text in both languages, and that the TooLarge text carries the real megabyte figure.